Installing many small files is slow, especially under Wine, where per-file status updates and other bookkeeping cost more than writing most files. Installation should be faster. The progress line may skip file names, but replacing existing read-only files must still work.

ShowInstallingStatus already draws through ShowStatus at most once every kStatusDrawInterval ms. Between draws, though, it still does work for every entry. It stores the text with DefWindowProcA WM_SETTEXT, calls InvalidateRect, and always calls ShowWaitCursor. Under Wine each of those calls is a round trip to the server, so this throttling saves little. I will return early when the interval has not passed, so an in-between entry touches neither the control nor the cursor. The other option is to keep storing the latest text so the next paint shows it, but that keeps the very calls I am trying to remove.

The tradeoff is that skipped names are never shown, and the last files may leave an older name on screen. The unsigned subtraction still copes with GetTickCount wrapping. I still need to check that the wait cursor stays set between draws now that it is not refreshed for every entry.

In the same pass, InstallEntry stops calling SetFileAttributesA before every create. It makes a file writable only after an access-denied failure. A test should pin down that calls within the interval leave the control and cursor alone, that the first call after the interval shows the new name, and that a read-only file is still replaced.